Two benchmarks, BM_RenderDuringSoundChange and BM_RenderDuringSetting, each end with the same eight lines that fill in the counters every change run reports: longest_ms, longest_median_ms, change_ms, block_ms, late, fifo, rss_peak_MB and change_faults. The copies already match line for line, but nothing keeps them that way. A counter added or rescaled in one copy and forgotten in the other would make the two benchmarks' results quietly disagree. The common counters should be written in one place so both benchmarks always report them identically. Counter names and values must not change.

Right now each of the two benchmarks ends by setting the same eight counters from its local vectors longest, changeMs, late and faults, from rssPeak, and from the renderer's Period() and Fifo(). The eight lines are identical in both. BM_RenderDuringSetting then adds its own counters: first_chord_ms, first_chord_faults and not_in_effect. The duplication holds today only because nobody has edited one copy without the other. Since these counters are what I compare across runs, a slip in one copy would give misleading numbers rather than an obvious failure.

I'll pull the eight assignments into one free function placed just before BM_RenderDuringSoundChange. It takes the benchmark::State, the CPacedRenderer, the four vectors by const reference and rssPeak as a double. Each benchmark calls it where the block used to be, after its SkipWithError check. BM_RenderDuringSetting keeps its three extra counters after the call, so the setting-only counters stay local to that benchmark. I considered a struct that owns the vectors and reports itself. That would also touch the measurement loops, which is more churn than I want in the same step. The loose-parameters signature matches how the data is held today. I'll put a short comment over the function naming what each counter means, since the units are mixed: longest is held in seconds and scaled to ms, changeMs is already in ms, and rssPeak is in bytes and reported in MB.

The empty-vector guard on the max of longest has to move over exactly as it is, because *max_element on an empty vector is undefined. Median already handles the other vectors as before, and I'm not changing it. The renderer is passed by non-const reference because I don't know whether Period() and Fifo() are const-qualified. That's worth checking later, but it isn't needed here.

Nothing else in this file changes. The tests in other files are getting their own shared engine setup in parallel, but that work is separate. What needs pinning down is that the output is unchanged: both benchmarks still report the same eight counter names with the same values and scaling, and BM_RenderDuringSetting still reports its three extra counters. Comparing the counter names in the benchmark output before and after a run, and checking that it builds cleanly, should be enough.